When a folder is processed, pictures whose names differ only in their ending (for example "beach.png" and "beach.jpg") both end up as the same "beach.jpg", so one silently overwrites the other. Each picture of a job should get its own output file, decided up front and in listing order. An output should never replace the input picture itself.

Today OutputFileFor takes an output path and checks whether it is a directory. If it is, the result is the input's base name plus ".jpg" inside it; otherwise the output is returned unchanged. Each item works this out on its own, on worker threads, so two inputs sharing a base name collide and the last writer wins. Suffixing names lazily while the workers run would race and give an order that depends on timing. So I narrow OutputFileFor to "folder plus base name plus .jpg". I add PlanOutputNames, which fixes every name before any work starts. It first collects the plain names of all inputs that MayBePicture accepts. Walking in listing order, the first holder of a plain name keeps it. A later one gets the first "base-n.jpg", from 2 up, that is not another input's plain name and not already taken. Under ExistingFiles::Keep it must also not exist on disk; I check with symlink_status so dangling links count. Non-candidates keep their plain name but reserve nothing.

Paths are lexically normalised so that spellings of one folder compare equal. Callers change too. ProcessFolder plans names and hands each BatchItem a concrete file. Process uses its output path directly. The single-file memory stores the chosen path. ProcessItem gains a check that fails if the output is the input itself, and a Kept outcome. Tests should pin down that "a.png, a.jpg" give "a.jpg, a-2.jpg", and that an input named "a-2" pushes the suffix to "a-3". They should also cover skipping existing files under Keep, and non-pictures not reserving a name.